The C++ sources and tests do not follow one formatting style. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. Long expressions are wrapped at different widths, and the nested ternaries are hard to scan. Every edit ends up mixing real changes with whitespace churn. The goal is one consistent layout across the project, applied everywhere at once, with no change in behaviour or in any user-visible message.

Today this file wraps lines earlier than it needs to. The CRC mismatch message is broken in the middle of its concatenation, and `runFlash` builds a `Reporter` with a chained ternary packed onto one continuation line, which picks `Detail::Quiet`, then `Detail::Verbose`, then `Detail::Normal`. The single-statement loop that fills `sessions` spans two lines. The test helpers are worse: Allman braces, and one-line `if` bodies split in two. The cause is that no agreed style is applied, so each author's habits leak in.

I want to settle on one style and apply it everywhere in a single pass. That style is attached braces, short bodies allowed on the same line, a wider column limit (roughly 120, judging by the longest line that now fits), and aligned operands for chained conditionals. The alternative is to fix only the lines I touch, but that keeps the mix alive and spreads the churn over later changes. A separate formatting-only pass keeps real changes easy to review.

The risk is altering meaning by accident, so I check the spots where layout and semantics sit close together. The `--ignore-crc` hint stays as two adjacent string literals appended to `*file.crcMismatch`, so the refusal text is unchanged. The ternary keeps its order, so `quiet` still wins over `verbose`. No tokens move across statements. Nothing else needs to change besides the other sources getting the same treatment. The existing tests should pass untouched, since they pin the exact output strings; the Trisk file-check expectations only change layout too. A formatting check in the build would keep the style from drifting again, but whether to add one still needs a decision.